The HDMI receiver simulator always reports a clean link, so nothing exercises the driver's reaction to link errors. That means the ECC error time-out that pulses hot-plug, and the equaliser watch that sets deskew or cuts tuning short on error flags, go untested. I want the simulated receiver to be able to report ECC errors and error counts on demand, with unit and end-to-end tests pinning down what the driver does with them.

Today the simulated receiver answers reads on bank 0 straight from its register array, so the interrupt latch at 0x05 never shows the ECC bit and the error flag and counters at 0xB2–0xB6 stay zero. The driver's ECC counting and the error handling in the equaliser watch therefore never run in tests. I could have a test write those registers once with setReg, but the driver probably clears the latches it reads, so a single write would fire once rather than at every poll. Instead I make the error state persistent. Each bank-0 read that covers 0x05 sets bit 6 again while ECC errors are on, and each read that covers the counters loads the count, with 0xB2 bit 6 set for any non-zero count and bit 7 added at 255. Both only apply while a picture is present. The board scenario exposes this through the ecc_errors and link_errors faults, and the state dump gains eq and csc so end-to-end tests can check them.

The unit test should pin the exact timing. With ECC errors on, 22 polls leave hot-plug alone, the 23rd pulses it once, and hot-plug comes back to 3. With a count of 255 and no ECC errors, twenty steps through the equaliser watch should give a second drop, leave step at 155 with no writes to 0x27, and set deskew so 0x20 reads 0x3F.